The menu bar's captions are fixed text, so they cannot follow the program's chosen language. Operators who pick French or English should see the menus in that language. The language choices themselves should always read in their own language, so a user can find their way back from either language.

The header declares a plain struct, MainMenu, that holds QAction pointers, and a buildMainMenu that fills the bar. The struct has no translation context, so captions built inside it cannot be routed through Qt's translator. The program is now gaining a satellite translation file that is loaded and installed at startup, so every visible string needs a context. I'll add Q_DECLARE_TR_FUNCTIONS(velmor::MainMenu) to the struct. That gives it a static tr() without turning it into a QObject, and the context name stays stable for the translation files. The macro introduces a private section, so I have to reopen public: before the action members, or every existing user of them breaks. It also needs QCoreApplication included.

The language items are the exception. "English" and "Français" should stay in their own language, so they must not go through tr(). I'll note that on buildMainMenu. A test should build the menu with a translator installed and check two things: ordinary captions, spacing included, come out translated, and the language items stay fixed.